The muted explanatory notes (the library's empty-state detail, the sidebar notes, the settings notes) do not wrap reliably at the width they are laid out in. Their lines should break at a fixed, known width, keep their line spacing, and never clip or stretch the layout.

The library's empty state builds `emptyDetail_` as a `WrappedText`. It has the muted 13-point font, is centred, and is capped by `setMaximumWidth(520)`. Its other width input to the widget itself is `setPreferredWidth(520)`, which reads like a sizing hint rather than the width the text breaks at. The sidebar notes and the settings `note()` helper are built the same way, and they give the widget no width at all. My guess is that the wrapped height is worked out from whatever width the layout happens to offer, so line breaks and heights drift.

I am moving all these notes to `SpacedText`, which takes its wrap width explicitly. The empty detail gets `setWrapping(520)`, the sidebar notes get 220, and `note()` gets `cardContentWidth`. I keep the 520 maximum width so the box and the wrap width agree and the centred lines stay balanced. The member declarations in the headers and the forward declaration in settings have to change to match.

The empty-state text changes with `emptyAction_`, so the height has to follow the new text each time. A test should check that the detail's height fits its wrapped lines at 520 with nothing clipped, both for a short message and a long one.